The notes file reader and the placemarks (sign) reader each carry their own private copy of the same helper that reads a line item as a number, or 0 when it is not one. The two copies can drift apart, so the two file formats could end up parsing numbers differently. One shared routine is wanted, so that both formats read numbers the same way.

Today the notes parser has NumberOrZero in an anonymous namespace. It trims the item, reads it as base-10 with toInt, and returns 0 when the read fails. The sign-line parser holds an identical copy in its own anonymous namespace. I will move the notes copy out of the anonymous namespace, rename it FileNumberOrZero so it does not clash with other helpers, declare it in the notes header with a short comment, and delete the sign parser's copy. The sign parser then calls the shared function for SignKind and the five code fields. The sign parser's file probably needs to include the notes header, and I still need to check that.

The behaviour stays the same. A blank item, text, or an item with a character other than a decimal digit or a leading sign still gives 0, and surrounding spaces are still trimmed. A test should pin down " 12 " → 12, "" → 0, "x" → 0 and a negative number. It should also check that a written notes line and a written sign line with the same code values give the same K entries.